When the 32-bit setup runs on 64-bit Windows, the uninstall record names the installed screen saver by a path that a 64-bit process resolves to the wrong directory. The record should name the saver's real location, so that any reader, 32- or 64-bit, finds the file.

ComposeInstallTexts builds saverTarget as the Lumora.scr file inside whatever GetSystemDirectoryA returns. In a 32-bit process under WoW64 that is the system32 path. The copy is redirected to syswow64, so it really lands there. The target text, though, still says system32. The uninstaller probably records that text, as the SaverPath value the test reads back. A 64-bit reader, such as the uninstall entry or Explorer, then looks in the real system32 and finds nothing. I could disable redirection during the copy so the file truly lands in system32. That changes where the saver lives, and it needs a per-thread toggle around the file operations. Naming the real destination is simpler: when IsWow64Process reports true, I use GetSystemWow64DirectoryA.

The existing check that n is nonzero and below MAX_PATH covers both calls. If IsWow64Process fails, I fall back to GetSystemDirectoryA, which is correct on a 32-bit OS. Anything else that derives paths from system32 still needs a look. The test should read SaverPath and confirm the file exists there with redirection disabled.